Opening a file that is not a protocol, such as a picture or a plain text file, silently replaces what the view holds with garbage. Before that happens, the user should be warned and asked whether to open it anyway. Saying no keeps the current text, and no error message appears.

Today ProtocolFile::open reads the source, runs it through ProtocolFormat::decode into the working file, and the caller loads that into the view. Nothing checks whether the bytes could have come from a protocol at all. I'll add a check, ProtocolFormat::looksForeign. It flags a non-page-break line that holds a raw line feed, or whose unscrambled text contains a control character other than a tab. open gains an optional std::function<bool()> callback. Keeping the dialog out of the file layer lets tests and other callers skip it; with no callback, the file opens as it does now.

When the user declines, a new Declined status comes back. reportFailure must treat it like Done and stay silent. A test should pin down that nothing Save can write, whatever character or key position, ever reads as foreign. It should also cover stray LFs and control bytes, which page-break lines tolerate.